Loading a race day from damaged or hostile data files must never produce mis-sized fixed-width records. Races, runner slots, payouts, forecasts and past-run history are all consumed downstream as fixed-size records. Stray CR or LF bytes, NULs, high bytes, records cut short, too many races or runners, and odd race numbers can appear in real files. Whatever is in those files, the loader should still report the day as loaded, keep the race count at 12 or fewer, and leave every stored record line at exactly its expected size.

The loader reads the day's race file, the runner file, the payout file, the forecast file and each horse's history file, and fills `RaceSlot` entries: `raceLine`, `payoutLine`, `forecastLine`, `runnerLines` and `pastRunLines`. Code further on treats each of these as a fixed-width record of `kRaceRecordSize`, `kPayoutRecordSize`, `kForecastRecordSize` or `kRunnerRecordSize` and slices fields at fixed offsets. An existing test already shows that a damaged file loads what it can, but it covers one specific kind of damage. What probably still needs checking is whether any path lets a short line, an overlong line, or a line split by an embedded CR or LF reach a slot unpadded or untruncated. It should also be checked whether a race number outside 1..12 or more than `kRunnerCapacity` runners can push a write past the tables.

I want to fix this where lines get stored, and not at every reader. Whatever splitting happens in the file parsing, each line that goes into a slot should be normalized to its record size, padded or cut. Race numbers and runner indexes should be bounded before they index into anything. Guarding each field read on its own would spread the checks everywhere, and one missed read would be a crash. A single normalization point keeps the fixed-table invariant easy to state.

For the test, hand-picked damage cases would miss combinations, so I'll use a deterministic fuzz loop. A small linear congruential generator with a fixed seed makes every round reproducible. Each round builds plausible records first: 13 race lines with random race numbers and sizes, 230 runner lines spread across races so some races overflow, 14 payout lines, two forecast lines and a three-run history for one pedigree. Then it sprays 40 bytes per file from a set of CR, LF, space, a digit, NUL, 0x81, 0xFF, slash and dot, and chops up to 699 bytes off the end. The 0x81 byte matters because the forecast filename is Shift-JIS, so lead bytes are plausible in this data. Building valid records first and then damaging them gets the noise past the early parse checks, where pure random bytes would be rejected at once.

The test should pin down three things. The status stays `Loaded`. `raceCount` never exceeds 12. Every stored line in every slot has its exact record size, past-run lines included. Using ASSERT inside the loops stops the run at the first broken slot instead of flooding the output. Ten rounds keep the test fast while still varying truncation and the overflow of race numbers.